The results table can be knocked out of shape by extreme figures. A ratio that blows up or a value that is infinite or undefined can print as a huge or odd string and spoil the column layout. Every figure should stay within a bounded width: percentages clamp to a marked limit, and undefined or absurd figures read "n/a". The noisy-row warning should also have a clear, tested boundary.

The table code formats percentages and fixed-point figures. A plain printf-style conversion probably turns a value like 1e300 into hundreds of digits, and infinity or NaN into whatever the C library spells, so a single degenerate run would widen its column. I want percentages clamped with a direction marker: anything beyond the limit prints as ">+999%" or "<-999%", and NaN prints as "n/a". A plain magnitude like 1e300 or infinity has no meaningful clamp, so format_fixed reports "n/a" for it. Ordinary values keep their form, for example "+12.3%" for 12.34. The aggregate types, ProcedureRow and kNoisySpread, are expected to come from analyse/aggregate.hpp rather than core/report.hpp, so the tests include that header instead. Other callers of the old header probably need a look too.

For noise, ProcedureRow::noisy() should flag a row only when its spread is strictly above kNoisySpread. A spread exactly at the threshold is not noisy, and one a hair past it is. A test should pin that boundary, and table tests should cover the clamped percentages, NaN, infinity and the oversized fixed value. That way the width guarantee cannot quietly regress.